Every output port today hands its writer a raw byte pointer and a length, and the shared note-tracking helper has to pack messages into bytes before each port unpacks them again. The built-in synth takes a packed 32-bit integer in the same way. Ports should instead deal in whole short messages from end to end. The wire rules must not change: lone data bytes are dropped, system exclusive is refused, and data bytes lose their top bit. Silencing must still try every message and raise only the first failure.

At present TSoundingNotes::Send takes a message and a write callback. It drops a status below 0x80, throws NotShort when ShortMessage::Length is zero, and masks both data bytes to seven bits. It then packs three bytes, calls write(bytes, length), and records the message with Sent. SendSilence also packs every silence message into bytes. The RtMidi port and the JACK port each build a Writer lambda over bytes, and the JACK ring copies up to three bytes from the pointer it is given.

I want the helper to stop owning the write. It should expose a static Wire(message) that returns the normalised message, returns an all-zero message when there is nothing to send, and throws for non-short statuses. Each port's Send then calls Wire, returns early on status 0, writes the message, and calls Sent only after the write has succeeded, the same as the old code. SendSilence passes TShortMessage straight to write(m). I am keeping the try-everything loop and its first-failure rule. A template Send that takes a message-shaped callback would also work. I prefer a plain function, because it is easier to test without a fake writer and it lets each port own its write. The RtMidi Write and the JACK ring now take the message and work out the length from ShortMessage::Length themselves. The FluidSynth Send moves from a packed uint32 to TShortMessage and still masks its data bytes.

The test should check several things. Wire gives status 0 for a lone data byte. It masks 0xC3/0x85 to 0x05 and 0x90/0xBC/0xE4 to 0x3C/0x64. It throws for both 0xF0 and 0xF7. After one Sent note-on, SendSilence should try every message even when each write throws, then raise once.